The daemon mails only reports about problems, so a quiet day says nothing and an admin can't tell a healthy server from a silent one. Add a regular heartbeat mail and a daily digest. The digest should cover the mail flow check: probes sent, back and lost, and the median and worst round trip.

Today MailFlowState keeps the round trip of only the last probe that came back, in RoundTripMs with RoundTripKnown, plus a Lost count for this life. A digest that gives probes sent and back, a median and a worst value cannot be built from that. So I am adding Sent and BackTotal counters, and a fixed Trips array with a TripCount that collects the round trips since the last digest. A running worst and a running mean would cost less, but a median needs the samples. The table is shared under the settings lock, so a fixed-size array fits better than any allocation.

I am sizing the array with MaxTrips at 1440, which is a day of probes at the shortest poll time. Still, the code that records a round trip must stop appending once TripCount reaches MaxTrips and must never write past the end. The digest writer probably copies the samples under the lock, sorts its own copy, and resets TripCount once the digest has gone out. Sent and BackTotal count for the whole life, so their reset most likely belongs with the start of a new life.

Tests should check that the count stops at the cap, that the median comes out right for both odd and even counts, and that nothing is reported when no round trip was measured.